The blue 18 px titles at the top of the main window ("DOWNLOAD DE ARQUIVOS XML") and the update notice ("NOVA VERSÃO DISPONIVEL") sit in labels only 17 px high. Accented capitals such as "VERSÃO" get clipped. The titles should render fully and look the same in both windows.

Right now TFmMain builds Label4 by hand: a Rotulo at y 5, 17 high and the full kLargura wide, with an 18 px bold font, blue colour, centred alignment and an AplicarSombra shadow. The update window builds the same styling a second time through its local Faixa helper. An 18 px bold glyph with a tilde or accent above it does not fit in 17 px, so the top of the glyph gets cut. I'll add one shared helper, Titulo, that takes a band top and a width. It grows the label 4 px above and below the band, so the geometry is top−4 and 17+8 high. Centred text stays visually where it was, and the layout below doesn't move. Label1 still sits at 5+17+3.

Both windows will call Titulo. Faixa in the update window then only builds the 10 px lines, so I can drop its size and bold parameters. The end-to-end version check test should save a screenshot of the update notice so the glyph clipping can be checked by eye.